Some tests in the local catalogue suite check several related facts about one command's result with a run of separate assertions: the exit code, the standard output and the error text each get their own check, and each expected phrase gets its own lookup. When one of these breaks, the failure output is scattered and repetitive, and it can be hard to see the whole result at once. Each group of related expectations should be checked as a single comparison, so that a failure shows every value involved together. What the tests verify must not change.

In YesAloneDoesNotThrowAwayChangesNotSent, the test loops over "drop all --yes", "build 1 --yes" and "events --yes". For each one it expects exit code 1. It then checks two phrases in r.err separately: the --discard-unsent hint and the Italian warning that one unsent change will be lost. It also makes two separate checks that r.out mentions neither "Cancellazione del file" nor "Creazione del file". Afterwards, "drop 1 --yes --discard-unsent" is checked for the ATTENZIONE warning and for the completion message about GESTIONALE/CLIENTI, again one assertion per phrase. In FieldsPrintsTheFieldViewOrThePlaceholder, "fields 2" gets three checks: exit code 2, the exact "il file 2 non c'è" error line, and empty output.

I want each group folded into one assertion. For the phrase lookups I'll compare Missing(text, {phrases}) against "". A failure then names exactly which phrases are absent, and it costs one check per stream instead of one per phrase. I still need to look at what Missing prints. The old checks streamed r.err into the failure message, and the new ones stream only the command, so the helper's output has to carry enough context to diagnose a failure. The two "must not appear" checks can become a single EXPECT_FALSE over an ||. That loses which of the two phrases appeared, but both mean the same thing: the command went ahead when it should not have. The exit-code check stays on its own inside the loop.

For "fields 2", I'll compare std::tuple(2, "", message) with std::tuple(exit_code, out, err). gtest prints whole tuples on mismatch, so a wrong exit code shows up next to the stray output that probably explains it. The expected tuple holds const char* elements and the actual one holds std::string. Element-wise == between those compares contents, not pointers, so the comparison is sound.

The same folding appears in the window tests, with saved profile values and dialog box texts put into tuples, so this suite should match that style. Nothing about the behaviour under test changes. The same exit codes, phrases and files-list rows must still be pinned down, and the final check that row 1 has left the files listing stays as it is.